Today, saving a document to any file other than its own always moves the document there. The old working copy and backup go with it. That makes something like export or save-a-copy impossible. It should be possible to write a copy elsewhere while the document stays on its own file, with no leftover working copy of the target.

Right now CDocumentFiles::Save writes any target other than the backup as that target's working copy, then has the copy replace the target. When the target is not the document's own file (the !sameFile path), the document moves there and its old working copy and backup are removed. There is no way to write elsewhere without moving. I'll add a move parameter that defaults to true, so existing callers keep today's behaviour. When move is false and the target is another file, the save still counts as Saved, but I remove the target's working copy at the working-copy path and return early. The document's own names and files stay untouched. I'm also adding public DeleteWorkingCopy and DeleteBackup, which go through DeleteOwn so a file is only deleted when this document created it.

A test should open a copy and save to another path with move false. It should then check that the result is Ok with moved false, the target holds the written content, Path() is unchanged, and the target's _M working file neither exists nor is held as a working name. I'm not sure the early return releases that held name. If IsHeldWorkingName reports it as still held, I'll need to release it explicitly. The test should also check that DeleteWorkingCopy removes the document's own working copy.